The engraver can only follow letters: an outline along each contour, a centre line, or a V-carve. Nobody can clear or burn a letter's whole area, which is what a laser or a flat end mill needs for solid lettering. Add a fill strategy, chosen as `--strategy fill`, that covers each letter in parallel back-and-forth scan lines at the `--depth`. The spacing is set with `--hatch` in program units, and the line angle with `--hatch-angle`. When a spacing is too fine for the letters, refuse the run and say what spacing would work, rather than produce an enormous program.

Today `EngraveInUnits` picks the toolpaths in two ways. `Strategy::Outline` takes `ContourPaths(glyphs)`. Every other strategy first goes through `RefuseMaxDepth` and then `paths.LayOut(glyphs, strategy, hundredthsPerPixel)`. `EngraveTraced` always calls `RefuseMaxDepth` and `LayOut` with `settings.scale`, and links only when that scale is positive. `LinkedInOrder` links paths into short orders unless the order isn't `Short` or the strategy is Outline. None of these paths knows about a fill, so the new `Strategy::Fill` needs its own branch in both engrave functions.

The scan lines come from the fill path code, through `HatchLineCount` and `HatchPaths`, which work on glyphs in pixels. I'll add a small helper, `FillPaths`, that builds `HatchSettings` with the spacing divided by units-per-pixel and the angle as given. In `EngraveInUnits` the units-per-pixel value is `scale.stepsPerPixel / unit`, so I have to compute `unit` before the strategy branch rather than after it. In `EngraveTraced` it is `settings.scale / 100.0`, the same factor `LinkedInOrder` already gets there. When that scale isn't positive I give an empty set of paths instead of dividing by it, which matches how linking is already skipped in that case. The traced path still calls `RefuseMaxDepth` for every strategy. That is probably harmless for fill, since `--max-depth` is a vcarve-only option, but I should confirm it.

The real risk is size. The line count grows as the spacing shrinks, so a tiny `--hatch` on large letters could produce millions of moves. I count the lines first and draw them only when the count is within `kMaxHatchLines`. Because the count scales inversely with spacing, `hatch * lines / kMaxHatchLines` gives the spacing that would fit. I record it as `hatchNeeded` in thousandths, rounded up with `ceil` so that spacing really does fit. I set `problemKind` to `RunProblem::Hatch` and write a message that gives the needed spacing through `ShortestText` and names the cap. Both callers then return the run as soon as a problem is set. Refusing with a usable number is better than silently coarsening the spacing, which would change the engraving behind the user's back.

Linking has to stay off for fill. The scan lines share no ends, so `LinkedInOrder` would find nothing to join, and reordering could break the back-and-forth sweep. I'll extend the existing early return, which already covers Outline, to cover Fill as well.

Outside this file, the command line needs `--hatch` and `--hatch-angle`, "fill" added to the strategy keywords, and an updated `--strategy` error text. Fill should need `--text-height`, because the spacing is in program units, and it should need `--hatch`. The hatch options should be refused without fill, the same way vcarve's options are. `StrategySettings` gets `hatch` and `hatchAngle`, `RunProblem` gets `Hatch`, and `EngravingRun` gets `hatchNeeded`. These probably need a look wherever run problems are reported. The help text gets the new lines too.

Tests should run fill through every machine dialect so that only the words each controller accepts appear in the output. They should also produce a laser program with fill, including a negative angle, and check there is no Z. The refusals to pin are: fill without `--hatch`, fill without `--text-height`, a hatch option without fill, a zero or negative spacing, an angle of 181, and a spacing too fine for the job. That last message must give the rounded-up spacing that would fit.